On Wayland, a capture started from the desktop's own shortcut or a launcher while another app has the focus lands on the wrong output, since Qt puts the pointer on the first screen. Also, starting the app a second time on sway does not bring the running window forward. Both should behave as the user expects.

The pointer-location code corrects Qt's report only when one of our windows has the focus: it uses that window's screen. When another app holds the focus, nothing corrects it, so the capture goes to the first output. Only the desktop knows where the user is. Sway exposes its focused output over IPC and KWin exposes its active output over D-Bus. GNOME keeps this to itself, so there I return null and nothing changes. I declare an activeScreen() in the window-system header that matches that output name against our QScreens and gives null when the name is unknown. The D-Bus call needs a short timeout so a stalled KWin cannot freeze a capture.

For the second start, RootView::bringToFront activates the top sheet. Sway hands out no activation token and ignores a request without one. So I declare bringForwardThroughCompositor(), which uses sway's own focus command. It returns false on other compositors and for a window that is not yet exposed. The window passed in should be the one activateTopSheet actually activates, so that method now has to return it. A test should check that sway focuses the existing window after a second start.